Several test files in the database test suite have broken alignment in their multi-line calls. The continuation lines of `TestSql::insert`, `TestSql::exec` and `TestSql::select` calls sit four columns to the left of the opening brace or quote they belong to. This is true in this file's `Archive` helper and in the `AFailedWriteLeavesTheTargetFileAsItWas` trigger, and in the same helpers in other test files. The code reads as if it belonged to a different call, and the formatter would rewrite it on the next touch, cluttering unrelated changes. The tests should line up with their calls again, with no change in behaviour.

In the `Archive` helper, the `Item` insert puts its column/value pairs on continuation lines under the first pair `{"Typ", typ}`. They should line up with that pair's opening brace, but they sit four columns short. The per-page `Scan` insert has the same problem, and so does the second line of the `CREATE TRIGGER full` string passed to `TestSql::exec`. Each is exactly four columns off, which matches the length of the `Test` prefix. My guess is that these lines were aligned for a shorter call name and never re-aligned. I don't need to pin down how that happened. The fix is the same either way.

The fix is whitespace only. I move each continuation line right by four so it lines up under the opening brace of the initializer list, or under the opening quote of the string literal. I considered switching these calls to a fixed hanging indent, or putting each pair on its own line after a line break. Both would differ from how the rest of the tests are laid out and would produce more churn than needed. Simple alignment is what the formatter already expects. No tokens change: not the column names, the `QStringLiteral` values, the `qint64(p + 1)` page numbers, nor the trigger SQL. The string pieces still concatenate to the same statement.

The other test files that use the same helpers need the same shift. That covers the record-store inserts and the `Scan` loop, the logging triggers built with `.arg(...)`, the `refuse` triggers, the `UPDATE Item` statement and the maintenance-pass inserts. I should also grep for any remaining `TestSql::` continuations that are still four columns short. No new test is needed. The existing suite should build and pass unchanged, and a formatter run over these files should report nothing left to change.